The audit of a stored bill ignores two rules the operator can switch on in the settings: no outbound movement when goods are at zero or below, and no negative stock. So a delivery can still take stock a warehouse does not hold. Receipts and payments can also settle trade bills that are not audited. A receipt saved at the same moment as an un-audit or delete of the bill it names can slip past the "named by a receipt" check. Two workstations auditing similar bills can deadlock. These rules must hold for every entry point, with clear messages naming the goods, warehouse or bill.

Today `applyStock` reads the header with `SELECT *` and sends every movement to `StockLedger::apply` in the order the lines produce them. It never consults the settings `IfZeroStock` and `NoOutStock`. `applySettlement` adds the signed amount to `GetedMoney` of each named item whatever that item's `IsSH`. Any row count other than one is reported as "业务单据【…】不存在。", and the items are touched in line order. `unauditBill` does refuse while a receipt line names the bill. But nothing stops a receipt from being saved between that check and the commit, and deleting a trade bill does not recheck this under the row lock.

For the stock switches, I do not want to read the quantity first and then move it. Two workstations could both read a sufficient quantity and both pass. Instead I let the ledger report the value it wrote (`apply` gains an out-parameter for the quantity after; `StockLedger` has to provide that). Because the transaction holds the row at that point, `after - m.count` is the exact quantity before. The switches then judge the movement itself. The "zero stock" switch refuses when the quantity before is at or below zero. The "negative" switch refuses when the quantity before minus the outgoing amount falls below zero. Only audits (`sign > 0`) with an outgoing count are checked, so an un-audit always passes; `unauditBill` gets default rules. The messages name the goods, the warehouse (looked up in `ZlCKInfo`, falling back to the id) and quantities in `CountFormat`. A refusal sets a flag, so `run` can return a new `Refused` status with caption warning instead of `Failed`.

Two lines of the same goods in one warehouse must be judged on their total, or the first line could pass alone. So I sum the movements per (warehouse, trimmed goods code) in a `QMap`. That also yields a fixed order, which keeps two bills from waiting on each other in a cycle. The header read should name only the columns it needs: `InCK, OutCK` for transfers, `CKid` otherwise.

For settlement, an audit adds `AND IsSH=true` for trade tables but not for `ZlInitMoney`, since an opening balance settles whatever its `IsSH`. An un-audit stays unconditional, and a gone item counts as nothing to take back, so a receipt can always be un-audited. When zero rows change during an audit, a follow-up query says whether the bill is unaudited or missing. More than one row is reported as not unique. Items are sorted by table and number for the same deadlock reason.

To close the race with un-audit and delete, saving a receipt's lines should claim the rows of the trade bills it names. A no-op update that requires `IsSH` true takes the row lock and fails if the bill is not audited. `BillStore::insertLines` calls it for the settlement family, and `BillStore::remove` rechecks "named by a receipt" after its delete holds the row. The audit comment in `run` should explain why the reference check sees such a receipt. `auditBill` gains a `StockRules` parameter, so every caller needs a look, probably passing `StockRules::fromSettings()`.

Tests should pin down the following. Settlement moves only audited trade bills, while an opening balance settles regardless. An unaudited or missing item fails the whole audit with the bank untouched. Un-audit of an older receipt naming an unaudited bill still succeeds. Each stock switch refuses with its message, and two same-goods lines are judged on their sum. A receipt save refuses an unaudited bill, and deleting a named bill is refused.